The score server forces every commit to be synced to disk before it answers a submission. That makes every answered score survive a power cut, but it limits how many submissions a second the server can take. Some operators only need answered scores to survive the server process being killed, and they would accept losing some on a machine crash in exchange for more throughput. The durability level should be selectable at startup. The current behaviour stays the default, and the usage text states the trade-off. The benchmark should be able to measure both levels.

Today `Open` sets WAL journaling and then hard-codes `PRAGMA synchronous=FULL`, with a comment saying an answered submission must survive a power cut. Batching keeps this to one sync per batch, but the sync is still the cost of every write. `Open` is called from two places. The `ScoreStore` constructor uses it for the writer, and `BorrowReader` uses it when it has no pooled reader and opens a fresh connection from `Path_`.

I plan to add a small `Sync` enum on `ScoreStore` with `Full` and `Normal`, and thread it through the constructor into `Open`, which picks FULL or NORMAL. I prefer an enum to a bool or a raw pragma string because it keeps the choice explicit at call sites and limits it to the two values that make sense under WAL. The constructor gets a default of `Sync::Full`, so existing callers and tests keep today's behaviour unchanged. I store the choice in `Sync_` so that readers opened later in `BorrowReader` run the same pragma. Readers probably never commit, so this matters little, but it keeps every connection consistent. The durability comment moves to the header next to the enum, where the trade-off belongs.

Outside this file, the server's option parsing needs a `--sync full|normal` option that rejects any other value. The usage text has to describe the option, and `main` has to pass the value to the store. The bench should accept the same option, pass it to the server in its submit phase, and print which level it measured. A test should check that a store built without the argument reports `synchronous` as FULL and one built with `Normal` reports NORMAL, on both the writer and a borrowed reader. The kill-after check in the bench should still find every answered submission stored under either level.